Several source and test files drift from the project's formatting conventions: lines run past the column limit, switch cases are packed onto single lines, and one test's includes are grouped out of order. The code should come back in line with the formatter, with no change in behaviour, so diffs stay clean and formatting checks pass.

This is purely a formatting pass. In the test file that exercises block placements, the SunpoText expectation inside FormatFlagsOfTheValueText has one over-long EXPECT_EQ line. I rewrap it so the call sits on its own line after the opening parenthesis, and the expected text follows on the next. The includes also need reordering. model/affine.h seems to be this test's main header, so it moves to the top as its own group, ahead of gtest and the standard headers. I am inferring that from include-grouping rules rather than reading it from a config.

The same line-length and case-layout cleanup reaches other files. The SunpoText declaration and definition are rewrapped so `double d` starts the continuation line. The escape switch in Unescape has its one-line cases split out, and the long for-loops in Unescape and ExpectConsistentEntityList move their bodies onto a second line. Nothing semantic changes. Argument order, casts and escape values stay as they are, so the existing tests should pass unchanged, and no new test is needed.